Waiting on the user-interface thread for background work is done by polling. Local waits re-ask their condition every couple of milliseconds on a timer. The main window re-arms a timer to refresh its menu states while a build or import is busy, because their end only becomes visible after the thread has gone. This burns wake-ups, adds latency, and makes tests depend on timing. The wanted outcome is that UI-thread waits and the menu states react as soon as the thing they watch changes, with no periodic polling on the UI thread.

Today WaitInEventLoop, when run on the UI thread, starts a QEventLoop and a 2 ms QTimer whose timeout asks done() and quits the loop. The main window does something similar: RefreshMenuStates re-arms a 50 ms single-shot menuRefresh_ timer whenever MenuFlags reports busy. Both exist for the same reason. On the UI thread, a wait's condition only changes when a call handed to that thread runs (Synchronize, a termination handler, a self-freeing thread's deletion) or when some other thread changes shared state. Nobody tells the wait about either, so it polls.

I want to make the wake-ups explicit. I'll keep a stack of active UI waits, each holding a pointer to its done function and its loop, innermost last. CheckUiWaits walks that stack and quits every loop whose condition holds, and CallReceiver::customEvent calls it after RunQueuedCalls. For changes that don't pass through a queued call, I'll add WakeUiWaiters. On the UI thread it checks directly, and elsewhere it posts an empty call, guarded by a QCoreApplication instance existing. TThread::Run calls it after setting done_ and notifying finishCond_. Checking the whole stack matters for nested waits: an outer loop whose condition turns true can quit, and exec returns once the inner loop has unwound. WaitInEventLoop still asks done() at once before starting the loop, and waits off the UI thread keep their few-millisecond poll.

The menu timer needs a real "gone" signal. Some waits must outlast a self-freeing thread's deletion, so I'll add a static atomic alive_ count, raised in the constructor and lowered at the end of the destructor and exposed as TThread::Alive(). The main window will hook PageBuild.Gone to RefreshMenuStates instead of re-arming the timer. Test helpers that change state a waiting test watches (loop counters, a held progress move, a page starting) must call WakeUiWaiters. Tests should pin down that a UI wait finishes after each kind of wake-up without a timer, that nested waits unwind correctly, and that the menus update once the build is gone.